After a backtest, the results window only shows the backtest chart. The portfolio simulation of the same run is never shown anywhere. I want the results window to have a second page, "Portefeuille", that draws the portfolio's curve. It needs its own button to save that picture as a 1600 x 1000 PNG. The proposed file name should follow the CSV's name, so users can compare the strategy against holding the stocks.

Today the results form builds one picture view, drawn by DrawBacktestPicture, and adds it straight to the column next to a single "savePng" button. The run hands back only the report, the backtest figures and the CSV path, so the form has nothing to draw a portfolio from. The batch task needs to attach a portfolio simulation to the runner and carry its figures in the outcome. TMainForm then passes them to SetResults. On the form, I make the picture view a template over the figures type and give it a draw function. Both pages then reuse the same repaint-at-size logic instead of copying the class. The two views sit in a QTabWidget as "&Backtest" and "&Portefeuille". A shared helper makes the save buttons, so they keep the same caption.

The test should check that there are exactly two tabs and what the second is called, and that the portfolio figures are not empty after a run. It should also check that the portfolio page, once selected and painted, shows the strategy colour. Clicking "savePortfolioPng" should propose the CSV stem plus "_portefeuille.png" next to the CSV. It should write a 1600 x 1000 image that holds that colour. Afterwards the test switches back to the first tab, so the following checks on the same window behave as before.